The split tool can now create PAR2 recovery data (`--recovery PROZENT`), but the chosen percentage is not remembered between sessions. Users have to set it again every time. The recovery level should be stored with the other options in the settings file and read back at startup.

LoadSettings reads each option from the "Options" section of the ini file, using the current value as the default, and SaveSettings writes the same keys back. Checksums and ShellScript are handled this way; the new Recovery percentage in the split options is not yet. I'll add a "Recovery" integer key in both places. The save goes after ShellScript, because the existing comment says later keys stay at the end of their section.

On load, I clamp the value to 0..100 with std::clamp, which means adding <algorithm>. That way a hand-edited or corrupted ini can't produce a negative or oversized percentage. Zero stays allowed because it means "no recovery data." The CLI parser, by contrast, only accepts 1 to 100, since there the flag itself expresses intent. A test should round-trip a value through save and load. It should also check that an out-of-range entry, for example 150 or -5, comes back clamped to 100 or 0, and that a missing key keeps the default.